The startup and shutdown of the main window mix widget work with viewer bookkeeping in one place. The Qt application class sets draw modes and view angles, loads settings, builds the window caption, reads option flags, deletes temporary files and saves the window place, all by reaching straight into the viewer state. None of that can be tested without a real window, and it duplicates knowledge the toolkit-free app layer should own. Move this bookkeeping out of the Qt shell so the shell only handles widgets, with startup and closing behaving exactly as they do now.

Today `Application::Start` does a lot of work on `v_` itself. It sets `RedrawDrawMode` to `kCopyPen` and zeroes both view angles. It calls `InitialiseFromSettings` with `false`, and it installs a write-failure listener that puts `" " + WriteFailureText(...)` on the status line. It reads `PointerFinger` and `mainWindowBackIsWhite` for the window's look and deletes `*.CM$` temp files. It calls `readViewSize` on the drawing surface. When the command-line file exists, it calls `startView` and builds `Caption` from `kProgramTitle` and the bracketed bare file name. After the events gate opens, it copies `ErrorSoundType` and checks `HideMenus`. `CloseRequest` saves the window place, lets events in, and deletes five temp-file patterns, each with its own flag. `PlaceMainWindow` calls `MainWindowPlacement` on the options directly.

This is viewer logic with widget calls wedged between the steps. It belongs in the app layer, where it can be exercised against a plain `DrawContext` and a surface. The main window is going the same way: zoom items get a helper that resets `currentWindow` and reads the size, option switches go through a common setter, and recent-file handling leaves the window class.

I will not make one big start function with callbacks. The order is interleaved with things only the shell can do: hiding the splash, the copyright prompt, placing the window, opening the file. So I will add small functions, one for each moment. Each hands back a plain value: a look (pointer finger, white background), a start record (whether the file exists, plus the caption), a bool for hiding menus, and a placement for a given screen width. The shell applies these values to widgets. The write-failure listener keeps its lambda in the shell, but the text it builds moves into the app layer. `closeWindow` takes the measured place and does the save, the gate and the deletions.

Order and conditions have to survive exactly. `readViewSize` currently runs whether or not the file exists, so the drawing-preparation step must read the view size before it checks the path. The existence test stays `!path.empty() && PBEXIST(path)`. `v_.files.Caption` must still be assigned, because other code probably reads it, and the caption is returned as well. The `*.CM$` deletion must still run once during start; I will fold it into a start step, and I need to check that running it slightly earlier than `PlaceMainWindow` does not matter. In closing, `LetEventsIn` stays between the save and the deletions, and each pattern keeps its existing boolean (true for `ln$`, `rf$` and `M$$`, false for `rl$` and `dl$`). `BareFileName` takes a mutable copy, so I will keep passing a copy.

The includes in this file drop seven headers and gain the new start header and the checks header. The main-window changes for resize, zoom and recent files belong to the same effort, and the new functions need declaring in their headers.

Tests should run without Qt. The settings step should leave `kCopyPen` and zero angles. Preparing a missing or empty path should report no file while still reading the view size. An existing path should give the title with the bracketed bare name and set `Caption`. The finishing step should copy the error sound type and return `HideMenus`. Closing should save the place and remove files matching the five patterns from a scratch temp directory. The failure text should keep its leading space.